A tool that reads a show without drawing it, such as the checker, has no way to learn how much texture memory the show's pictures and buffers would take. Reading the show also makes every texture, however large, which is slow and wasteful when nothing will be drawn. I want the resource store to keep a running total of texture memory: 4 bytes a texel, or 1 for an alpha buffer. Such tools should also be able to set a size above which a texture is only described in its record and not made. By default every texture should still be made, as now.

Right now `addImage` uploads the picture whenever `textureFits` and `surfaceFits` both hold, and otherwise calls `reportTooLarge`. `addBuffer` calls `bindNewTexture` and `glTexImage2D` for a `side` by `side` texture whenever it gets past its first check. Nothing records how many bytes these take, and there is no way to hold back a large texture. So I am adding a member `counted(bytes)`. It adds to `bytesOfTextures` and returns whether the texture should really be made: true when `describeLimit` is 0 or `bytes` is at most the limit. The size has to be worked out in 64 bits. Width times height times 4 can overflow an int for large power-of-two sides, so `texelCount` casts both factors to `uint64_t` before it multiplies.

In `addImage` I keep the too-large branch first and unchanged. A picture that cannot be a texture at all is reported and not counted. A described-only picture is a different outcome. It is appended with texture name 0 and returns true at once, without `reportTooLarge` and without an entry in `createdTextures`. Folding it into the failing fits path would wrongly report it and return false. In `addBuffer` the check has to come before `bindNewTexture`, so no GL name is ever made for a described buffer. That means working out `format` first, because an alpha buffer counts 1 byte a texel instead of `kBytesPerTexel`. The byte count is taken over `side` by `side`, the texture's real size, not the width and height asked for. The engine needs pass-throughs for setting the limit and reading the total, so that the checker can use them before `loadBlocks`.

Tests should cover these cases. With the default limit of 0 every texture is made and the total still grows. With a limit below a picture's size the record has texture 0, the add returns true, and the total includes it. An alpha buffer adds side squared bytes. A too-large picture adds nothing to the total.